Saving the reporting file can silently undo another program's edits. Today, if the file changes on disk after we read it, whether another instance writes it or a user edits it, our next save overwrites it without warning. We want a save to go ahead only while the file still holds what we last read or wrote, or is still missing if it was missing. Otherwise the save should fail with a distinct "changed elsewhere" result and leave the file as it is.

Right now readReportingFile reads through readReportingFileAt and remembers nothing about the bytes it saw. writeReportingFile is const and calls writeReportingFileAt, which encodes the content and replaces the file with writeFileAtomically no matter what sits there. So a second writer's work is lost. I will keep an optional stamp in ReportingData of what the file held. readReportingFileAt gains an optional stamp out-parameter, filled whenever the bytes could be read, even when decoding then reports Damaged. writeReportingFileAt gains an optional expected stamp and uses writeFileIfUnchanged when one is given, mapping ChangedElsewhere to a new ReportingResult::What value. writeReportingFile stops being const so it can store the stamp of what it wrote.

The cases are subtle. If the read fails because the file is missing, I record an empty FileStamp, so a file that another program creates afterwards is not replaced. If it fails for another reason while the file exists, I leave the stamp as it was. When nothing is known yet, the write is unguarded, so an unreadable existing file is still replaced as it is. That matches the kept-file notice. clear and setTemplatePath must reset the stamp, because a stamp is only meaningful for one path. The alternative of comparing modification times is probably coarser than comparing content, so I compare against the bytes we read.

Tests should cover these cases. Read, change the file externally, then write: expect ChangedElsewhere and the external bytes left untouched. Read, write, then write again: both succeed. With a missing file, a file created by someone else must not be overwritten. A damaged file should be guarded by the stamp of its raw bytes. After setTemplatePath or clear, the write should be unguarded again.